Kudu checks its memory budget before it builds the class member vectors, but the check only prices the gene ids. A class key table with a few very large class ids over a small gene table passes the check and then runs out of memory, or the fatal message blames the gene table when the class ids are at fault. Runs that test empty classes cost far more per class id and are not priced either. The check should count what each class id costs and name the class key table, its largest id, the megabytes needed and the budget when the class ids are to blame.

Today the `fits_budget` lambda in `kudu_run` prices a run as `VarClasses::member_bytes(n_classes, n_genes)` plus `kBytesPerGeneId` per gene id, against `kMemoryBudget` of 2048 MB. The class ids count only through the member vectors, a bit per class and gene id. When a class key table holds an id like 420,000, or 10,000,000 over a small gene table, the bit matrix looks cheap. But each class id also carries its key and description in the key table, the allocation of its vector's words, and the tests' per-class tables. None of that is counted, so the check passes and the run dies later. The only fatal message names the gene table.

I want a per-class-id constant next to the per-gene one, measured the same way, as the growth of peak memory with the largest id. The figures I have are a class id of 10,000,000 over 1,200 genes at 272 bytes per id (184 of them the member vector) and over 3,200 genes at 528 (432). The remainder is about 88 to 96 bytes, so I take `kBytesPerClassId` as 96. I put the sum in one helper, `run_bytes`, so the check and the blame decision price a run identically. I could add up every per-class structure exactly, but that ties the check to their layout and still misses allocator overhead. A measured constant stays honest with the budget's own method.

Runs with `g_min_cls_size <= 0` test every class id. Each id then takes a size and a counter in the bootstrap's tables and a counter in every bootstrap thread. I price that as 4 × (boot_threads + 3) bytes, where boot_threads is `min(threads, B)`, or 0 when there is no bootstrap. Capping by B matters because extra threads beyond the bootstrap count hold no counters. With 1,000 threads and 1,000 rounds that is 4,012 bytes per id, enough to make 520,000 class ids over 20 genes fatal.

Blame is the subtle part. The gene ids are at fault when the run would fit if the given genes were numbered without gaps. So I count the non-null entries of `univ.m_vars` and reprice with that count. If that fits, the existing gene-table message stays. Otherwise the new message names the class key table (`Tables::goclskey`), its largest class id, the gene-id count and the gene table. It also gives the MB needed, the per-gene and per-class-id costs and the budget, and says that class ids are dense indexes. The per-class figure in the message evidently adds more than `kBytesPerClassId` (128 bytes with no extra), probably because the vector allocation is folded in; I need to check `member_bytes` so the printed figure matches.

Tests should pin the exact numbers. One case uses a dense 40,000-gene table with class id 420,000, needing 2057 MB at about 128 bytes per class id. Another uses the 20-gene fixture with class id 520,000, BootstrapNum and Threads at 1000 and MinClsSize = 0, needing 2055 MB at about 4140 bytes. A real class table with a small class id must still run: BootstrapValuesEqualToTheClassValueCount keeps passing.

While here I also pin nearby behaviour. Threads = 1024 gives the same report as one thread, and Threads = 1025 is fatal with the existing "must be at most 1024" message. A types table with one class key and one unknown key lets the run go on. A types table none of whose keys is a class key is fatal and names both tables; I still need to confirm the reader produces exactly that text.